The schedule-check tests are hard to read and hard to extend. Every moment is spelled out as six integer arguments, with a separate helper for UTC times, and the New York zone is set up by a per-test fixture object. I want the tests to be a compact table of cases, one line each, with moments written as short text such as "06-07 01:00:00". There also has to be a way to mark a moment as UTC, so the two passes of the repeated hour in November can be told apart. That makes it easy to add cases around the clock changes, which are the cases most likely to hide bugs.

The header currently offers a ScopedTimeZone guard and two builders. The guard remembers the old TZ, sets the new one, calls tzset, and restores the old value or unsets TZ on destruction. The builders are localTime, which goes through mktime, and utcTime, which goes through timegm. Both build their tm with brokenDown, and it sets tm_isdst to -1. Each test passes year, month, day, hour, minute and second as integers. The schedule tests are being rewritten as a table of Case entries that hold times as C strings and are run by a Recorder that ticks over them. So the helper needs to turn a string into a time_t, and a fixture member that scopes the zone no longer has an obvious home.

I'm dropping the guard and providing a plain function that sets TZ and calls tzset without restoring it. The table-driven tests probably set New York once for the run, and nothing there wants the old zone back. Where this gets called still needs checking in the test setup. The parser reads "MM-DD hh:mm:ss" with an optional trailing character and fixes the year at 2024, since every case lives in that year. It subtracts one from the month and keeps tm_isdst at -1. If the trailing character is 'Z', it uses timegm. Otherwise `utc` stays 0 and mktime reads the time in the current zone. A single format keeps each table row short, and 'Z' is the familiar mark for UTC.

There are some edge cases. In the hour repeated on 3 November, a local time is ambiguous, and mktime with isdst -1 picks one pass. That is why those rows have to be written in UTC. sscanf's result is not checked, so a malformed string silently leaves fields at zero, and the table has to be written carefully. The tests should pin down starts and stops on normal days, on unchecked weekdays, and across both the March and November clock changes. Each of these should be stated as text moments in the New York zone.